The line interpreter's header still uses the old naming style, and the rest of the code base is moving away from it. It forward-declares and takes COptions and CTolvekApp. Its members carry Hungarian prefixes: m_strLastLine, m_bInterpreting, m_bQeditLinePending and the public m_strRunErrors. A comment still points at dialog pointers named m_pSummary and m_pAllMsg. I want the header to follow the project's current conventions, with the renamed options and application classes and plain member names, and with no change in behaviour. Mixed naming makes the interpreter harder to read and keeps stale names alive in the comments.

The header declares a LineInterpreter that holds references to a LineStore, OutputPipeline, options object, application object, AutoReplies, QeditTrap, a Context and a Listener. It also has a raw pointer m_handOver to the application. Those types are forward-declared as COptions and CTolvekApp. The interpreter's own state uses prefixes: m_strLastLine for the last interpreted text, m_bInterpreting as a reentrancy guard, m_bQeditLinePending for the QEDIT trap, and the public m_strRunErrors that batch work reads and clears. Nothing is functionally wrong. The problem is that the options and application classes are being renamed to Options and Application across the project, so this header has to follow or it stops compiling. The prefixed members also look out of place next to fields like m_lastIndex and m_lastGrownFrom.

I'll rename by meaning rather than just stripping prefixes. m_strLastLine becomes m_lastLineText, because a bare m_lastLine would be confusable with OutputPipeline's index field, which is also being renamed to m_lastLine. The accessor lastLine() already exists, so the member needs a distinct name. m_bInterpreting becomes m_interpreting, m_bQeditLinePending becomes m_qeditLinePending, and m_strRunErrors becomes m_runErrors. The comment that mentions m_strRunErrors has to be updated too. The dialog-feed comment loses its references to m_pSummary and m_pAllMsg and just names the dialogs, since those pointer names belong elsewhere and may not survive the renaming.

I considered keeping the old names through typedefs or aliases so the change lands gradually. I rejected that because it keeps both vocabularies alive. The rename is mechanical and the compiler finds every use, so doing it in one pass is cleaner. Forward declarations stay forward declarations. I'm not pulling in the application header here, only changing the names.

Other code has to move with this. The implementation file needs its include switched to the application's new header and the constructor signature updated. It reads fields that are renamed in their owning classes: the user prefix, the hand-over PRD text, the reply run, the identifier and account options, the QEDIT match, Diag1, and the pipeline's last line index. Anything that reads or clears m_runErrors, probably the batch work, needs a look. CaptureFiles and the tests also use the renamed classes and the pipeline's last-line field, so they change in the same sweep. The test's session type changes as well.

Behaviour must stay identical. The guard in InterpretLine still sets and clears the flag around interpret(cut). LineRewritten still clears the QEDIT pending flag and resets the scanner. No new test is needed. The existing interpreter tests covering duplicate lines, the gate, QEDIT hand-over, run ids and the long-line incremental search should pass unchanged apart from the type and field names they use. A clean build is the main check that no old name is left over.